With the joint axes switched on, each frame's red, green and blue lines come out only one pixel wide, because WebGL ignores line width. There is also no mark at a frame's origin, which makes joints hard to see over the hand. Wide lines should draw at their full width, and each origin should get a visible white dot, as desktop GL would draw them. The snapshot test should confirm that the dots appear and that nothing else in the image changes.

Today the GL layer buffers line vertices between glBegin and glEnd and hands them to the unlit line draw as-is. Any width is lost, and points are not handled at all. I plan to buffer points in the same store. Lines at width 1 or less stay on the plain path. Wider lines and all points become two triangles each, built in normalised device coordinates. A point becomes a square size pixels across over the viewport. A line is widened across its minor axis, chosen by comparing its pixel extent in x and y, which matches how GL rasterises wide lines. For this I need the viewport size, the line width and the point size tracked in GL state, plus a fixed-size quad buffer six vertices per buffered vertex. I choose triangles over a shader-side width because WebGL only guarantees a line width of 1.

The snapshot test currently counts pixels that are pure red, green or blue by checking channels. Pure white has no such channel pattern, so I switch it to counting exact colours with std::count over a list that adds white. The test keeps its pins: none of the four colours appears without --axes, each appears with it, and the number of differing pixels equals their total. That shows the dots are drawn unlit over the hand and nothing else moves. This probably needs equality on Rgb.